In a Portuguese session, when the production database cannot be emptied because a process holding it has stopped and does not answer, the refusal ends with two full stops. The holder sentence, "está retido por %2", also reads badly with the holder descriptions put into it. The refusal should end its sentence exactly once and use a wording that fits whatever description of the holders is filled in.

The test HoldersAreDescribedInTheSessionsLanguage checks of LibDBJobScope.HolderStopped only that the Portuguese word contains "está retido por %2". It never builds a complete refusal. The emptying's message pattern, "Error occurred while %s database emptying: %s.", puts its own full stop after the reason. The reason is the holder sentence with a description of the holders in place of %2, and that probably already ends in a full stop, so the message comes out with "..". "por" followed by the description also reads poorly in Portuguese. The compaction and restore sentences move to the same "; quem o usa:" form, so I rephrase this one as "está retido; quem o retém: %2" to match them. For the doubled stop, I want filling in a %s that is followed by a full stop to drop the pattern's own stop when the value already ends in one. It should do this only for a single stop, so that an ellipsis in a pattern is kept.

The test should build the real refusal, not just look at fragments. It takes the session's FrmEmptyDB.ResultMessage.Empty.Error and fills it through tool::FormatText with "produção" and the holder sentence. In that sentence %2 is replaced, via u3::ReplaceAll, by d3::DescribeHolders for this process marked as not answering. The test then asserts that the result has no ".." and that its last character is '.'. It needs the includes for DescribeHolders and ReplaceAll. I still need to confirm that FormatText goes through the new stop handling.